When an image spec lists several images, DrawImageSpec reports failure as soon as any one of them fails to draw, even if the others drew fine. Callers treat that as "nothing drawn" and fall back. DrawImageSpec should report success when at least one image was drawn.

Today DrawImageSpec starts its TDrawTarget with allFound set to true. The callback handed to ReadImageAttributes clears that flag whenever DrawNamedImage returns false. So the result is a logical AND over every parsed image, and one missing or unloadable entry makes the whole call return false even though other images were painted. What callers need to know is whether anything reached the DC. I'll rename the field to anyLoaded, start it at false, and set it to true whenever DrawNamedImage succeeds. That turns the result into an OR over the images.

Edge cases follow from this. A spec that yields no image attributes now returns false, where before it returned true with nothing drawn. That seems more honest, but callers that test the result probably need a look. The early false return for a null dc or manager stays as it is. Tests should pin down a spec with one valid and one missing image (true), one with all missing (false), and one that is empty (false).